The RAS, text and machine support code now lives in a namespace named `platform`, but this test file still refers to it as `winsim::ras` and `winsim::text`. Because of that it no longer fits with the rest of the project, which uses the new name everywhere. The tests here, covering phone book enumeration and phone book text round-tripping, should refer to `platform` like every other test so the suite builds again with what they check left exactly as it is.

This test file reaches the library through qualified names. It has a using-declaration for `winsim::ras::all_users_phonebook`. The helper `names_in_all_users` calls `winsim::text::utf8`, and the `PhonebookText` round-trip test calls `winsim::ras::parse_phonebook` and `format_phonebook`. The library's namespace is being renamed to `platform`, and the fuzzer, dial tests, credential tests, enumeration tests and phone book tools fixture all switch to `platform::ras`, `platform::text` and `platform::machine`. So every qualified mention here has to follow. Otherwise the file refers to a namespace that probably no longer exists. I could add a namespace alias from `winsim` to `platform` to keep old spellings compiling. That would leave two names for one thing, and the other files are being updated directly, so I rename each use in place the same way.

The name `winsim` still has another meaning that must stay. The fixture header moves to `support/winsim_fixture.h`, and names like `WinsimTest` and the `winsim(...)` command helper keep their spelling. So I change only the namespace qualifiers, not every occurrence of the word. Nothing about behaviour changes. The existing assertions already pin the meaning: repeated keys keep their first value, the empty-key line is dropped, and the formatted text parses back to the same entries. A clean build plus these tests passing unchanged is the check.